Every fast call still looks up which numeric locals the caller's frame holds before saving them. In recursion the frame on top is the callee's own, which decoding has already analysed. That look-up is repeated work on a hot path, and recursive calls should skip it.

Right now RunCall takes the frame on top of Vs.CallFrameStack. When there is at least one frame, it calls CallFrames::NumbersOnly to find the run of numeric records to save. If that fails, or if the capacity checks or CopyAboveTops fail, it falls back to CallInGeneral. In a recursive call the top frame is the same one the decoder read for this call site. So I can have DecodeFrameAndBinds run NumbersOnly once on shape.Frame. When that succeeds with a nonzero count, it records the records pointer in a new CallShape field.

At call time I compare the two frames with a cheap check, SameNumbers. It reads FirstNumber and Numbers together as one 64-bit word, and a static_assert guards that the two fields are adjacent. On a match I reuse the stored pointer and count. Otherwise I keep calling NumbersOnly as before. I don't compare the whole frame, because that would cost as much as the look-up it replaces.

The capacity and MaxSavedLocals checks must still run on both paths, so I split them out of the condition. A frame with zero numbers keeps a null pointer and takes the old path.

Tests should cover:
- a recursive function with numeric locals, checking they are saved and restored correctly;
- a non-recursive caller whose frame differs;
- a recursion deep enough that the MaxSavedLocals or stack-capacity checks send it to CallInGeneral.